Several source files each carry a private copy of a small printf-style formatting helper, and the copies do not behave the same. Two write into a fixed 1536-byte buffer, one into a 256-byte buffer, and one measures the output first. Long alarm references, log text or file names can therefore be cut short without warning, depending on which file formats them. I want one shared formatting routine used everywhere. It should produce the full formatted text whatever its length, so that multimedia logs, watchdog messages, HTTP command reports and event job files are never silently truncated.

In this file the anonymous namespace defines a Format helper. It runs snprintf into a 1536-byte stack buffer and returns that buffer as a std::string, so anything longer is quietly truncated. It builds the per-camera section names in WriteMultimediaCounts and the timestamped line in AppendMultimediaLog, which embeds caller-supplied text. In WriteMultimediaMessage it builds both the message line, which includes the reference string, and the camera section name. The watchdog code has the same helper with a 256-byte buffer, and the HTTP command code has another 1536-byte copy. The alarm database code already asks snprintf for the length first and sizes the string to fit.

The root cause is duplication. Each file reinvented the helper and picked its own limit, so whether a long message survives depends on where it is formatted. Rather than copy the measuring version into every file, I'll put one helper in a platform strings header and have every site call it. The sizing logic then lives in one place and is tested once. The database copy shows the pattern I want: measure, allocate exactly, format again, and treat a negative length as empty output instead of a huge allocation.

In this file, every Format call becomes a call to the shared helper with the same format constants and arguments. The local helper goes, and the strings header is included. The remaining call sites already pass plain ints and .c_str() pointers, never std::string objects, so they go through a C varargs call unchanged. I still need to check whether <cstdio> or similar includes are still needed here once the helper is gone, as the HTTP command file no longer needs <cstdio>. The other three files get the same treatment.

A test should format output longer than 1536 bytes, and longer than 256, and check that it comes back whole. It should check that an empty format gives an empty string and that a plain "%x" matches snprintf. It should also check that a multi-argument format like the log line, with hours, minutes, seconds and a string, comes out byte-for-byte identical to the old helper's output for short inputs.